If Quillon is killed right after it switches the display to sRGB, it leaves behind a record of the user's own colour defaults. The next program to start should use that record to put those defaults back. But if the record exists and cannot be read at that moment (access denied, not corrupt), it is the only copy of what the user had, so it must not be lost or overwritten.

The wanted behaviour when the record cannot be read now:
- Nothing is put over sRGB.
- The record stays byte for byte.
- A pick from the tray menu applies nothing and says why.

Once the file can be read again, the next start should restore the user's defaults and remove the record. This needs an end-to-end test through both the tray program and Quillon.

The killed-update tests already cover Quillon dying at various points and the next program cleaning up. The lower-level default-profile tests are being extended to separate a record that cannot be handled now from one that is malformed. The CutShort and Empty cases count as Unreadable, and ProfileGone lets the record go. What is missing is an end-to-end check at the level of real program starts. Such a check must show that a momentary read failure is not treated like a broken record, because that would probably delete it and lose the defaults for good.

The two entry points reach the file differently. The tray program reads the record, and Quillon opens it. So I parametrise over the started program and the failing Win32 call: Tray with ReadFile, and Quillon with CreateFileW. I scope the injected ERROR_ACCESS_DENIED to the record's file name, taken with QFileInfo from MachineUsersDefaultsRecordPath(), so the rest of the program's file access keeps working. This needs the WinSim headers for the injection helpers and the error constant, probably StateFile.h and Win32.h. A separate fixture, RecordThatCannotBeReadNow, derives from KilledUpdateTest with its own case struct and PrintTo, and gives readable instance names.

The setup uses KillUpdateAfterSwitch(Program::Quillon) and stops on fatal failure. It then snapshots the record bytes and asserts they are not empty, so the later comparison means something. For the tray case:
- I wait for the menu, then for the log line "cannot be read now".
- I queue an OK answer and trigger sRGB.
- I expect exactly one message box, critical, titled "Korvel Tintwise", starting "Failed to determine the active profile."
- The box must not mention shutdown, because advice about shutting down would be misleading for a condition that clears by itself.

For Quillon, I type the serial into its dialog and close it. In both cases the journal since the mark must hold no colour-default event. Defaults() must still be sRGB plus the advanced-colour one, and the record must be unchanged.

Then I clear the injection and start the tray again. It should restore the recorded SDR default, which appears as "Adobe RGB" checked in the menu. A colour-default event for Picked must appear, the defaults must become Picked plus AdvancedColor, and RecordStands() must be false. This second start is what shows the record was kept for a reason and is used once it can be read.

I considered checking only that the record still exists after the failed start. That would miss a start that rewrites it with sRGB as the "user's" default, which is exactly the overwrite to rule out, so I compare the bytes. I also considered waiting on time instead of the log line. The log wait is more reliable, and I use WaitUntil on the journal for the menu check.

Other pieces may need to change with this. The record loader probably has to tell an I/O failure apart from bad content and report "cannot be read now". The tray's pick path has to refuse and explain instead of applying. Quillon's start has to leave the record alone. The tests in the other files, with ThrowIfSdrUnread and ThrowIfAdvancedColorUnread and the hdrPanel flag, suggest related splitting of unread defaults that I should keep consistent with this test.